Scenes that use metaballs cannot run. The nine metaball natives (mbClear, mbTriangleCount, mbTriangulateN3V3, mbValue, mbBall, mbLookupBall, mbDisc, mbLookupCreate, mbLookupDestroy) are listed in the native table, but they only report that they are unavailable. That means a scene like "blobs" in the default content fails in the previewer and does not render. We want these natives to work out of the box, the same way qSort or cubicInterpFloat do. Each default scene should then play and produce a non-uniform image that changes over time. The natives must keep their existing table positions, because compiled scripts find them by index.

At the moment the native table wires every metaball entry to kLater. The header comment describes metaballs as one of the services that live in another library and get installed later through vmSetNativeHandler. If nothing installs them, FINDNATIVE still resolves the names, but calling them ends in vmNativeUnavailable. That is why a metaball scene cannot play in the previewer today.

Metaball evaluation is pure computation over VM memory, with no window or GL dependency, so it belongs in the VM next to qSort and cubicInterpFloat. It is not like the graphics and file natives. I could keep kLater and have the previewer, and every other host, call vmSetNativeHandler for each mb entry. That would spread identical setup across hosts and be easy to forget. Binding the handlers statically to functions from vm/metaballs.h avoids that. I also need to drop metaballs from the list in the header comment so it stays accurate.

The entries keep their order and signatures exactly, because FINDNATIVE indices are stored in VM memory and the table is append-only. Only the handler column changes. The third column, 1 for mbTriangleCount and mbTriangulateN3V3 and 0 for the rest, also stays as it is. The functions vmnMbClear through vmnMbLookupDestroy have to exist in vm/metaballs.h with the handler signature the table expects, and they have to be compiled into the VM library. The build files probably need a look for that. The lookup create and destroy pair manages state behind a pointer, so destroy should tolerate a lookup that was never created, or was already destroyed.

For testing, the preview process test should run over each default scene, "pulse" and "blobs", instead of only the first one. For each scene it should check exit status 0, that the shot has more than a handful of colours, and that the 20-frame and 50-frame shots differ in a meaningful share of pixels. The "Read N scene lists" check becomes a regex match, since the content now probably contains more lists. Unit tests of the metaball natives themselves are also worth adding, for example mbValue at a ball centre and triangle counts after mbClear.